Playing a file redirects the process's stderr into a temporary file while the media source is set, just to hide libvdpau's "Failed to open VDPAU backend" line. Redirecting the whole process's stderr is too invasive. Stop doing it and let that one line of libvdpau's own reach the terminal. The test that checks the terminal stays clean must allow that line.

Today the player window sets its source through setSourceQuietly. That function dups a tmpfile onto fd 2, calls setSource, restores the terminal, and replays what was held. Lines starting with "Failed to open VDPAU backend" go to KV_LOG_DEBUG instead. For that span, every write to stderr from any thread goes to the file. If setSource produces anything else, the order and timing on the terminal change. I'd rather not swap a process-wide file descriptor to hide one line from a library that writes straight to the terminal. So I'm dropping the function and calling player_->setSource directly. The unistd.h and cstring includes go with it. The FFmpeg and Qt quieting through installQuietDecoderProbe stays.

The test PlayingLogsNoErrorsAboutGpuInterfacesTheMachineLacks still needs to fail on any FFmpeg or Qt line about CUDA, VDPAU, VA-API or RHI backends. It should exempt only lines that start with "Failed to open VDPAU backend". Its comment should say that this line belongs to libvdpau and stays. The log checks keep requiring no error about these interfaces and that the probe was recorded. That debug record probably comes from the FFmpeg and Qt handler now, not from the dropped libvdpau relay. It's worth confirming that the record still appears.